Only the HTML text editor marks its screen and the project changed as the author edits. In text boxes and tables, typing, formatting, removing a link or dragging a column or row bar does not mark anything changed until the author leaves the window. Every such edit should count at once, so nothing looks unsaved-free when it is not.

Today the edit notification is a contentEdited callback that belongs to the HTML text window alone, and MakeHtmlEditor wires it to MarkModified on the canvas. The text box and table windows share WireEditingWindow, which sets selectComponent and selectFontInToolbar but nothing for edits. So their changes register only when the window is left. I'll move contentEdited up into CEditingComponentWindow and wire it once in WireEditingWindow, guarded by the QPointer like the font callback. I'll also drop the HTML-specific copy. That assumes the HTML editor goes through WireEditingWindow, which still needs a check. Subclasses get a protected ReportContentEdited, and a ReportEditsOf helper that connects an editor's DocumentEdited signal to it. The text box editor and each table cell will use that helper.

Some edits don't arrive through DocumentEdited. Deleting a link in the text box or in a table cell has to report on its own, and only when a link was actually deleted. Moving a table bar should report only when the splitter positions really differ from the stored ones. Otherwise a click on a bar that doesn't move it would mark the project changed. Tests should check that typing, deleting a link and a real bar move mark the screen modified. A no-op bar drag and a failed link delete should leave it unmodified.